The file-related headers in base sit loose at the top of base, mixed in with unrelated utilities. The version-info header should live with the other file headers under a files grouping, with its include of the path header and its include guard to match, so the layout is easier to navigate.

Today this header guards itself with BASE_FILE_VERSION_INFO_H_ and pulls in the path type through "base/file_path.h". That path header is moving to base/files, and the other file headers (mapped file, shortcut, path service, file util, path providers, directory walker) are moving with it. So the include has to become "base/files/file_path.h", or this header stops compiling. The guard should become BASE_FILES_FILE_VERSION_INFO_H_ so it follows the path-based naming the sibling headers use. I only rename the guard rather than switching to pragma once, to keep the same style as its neighbours. The class and the rest of the header stay untouched.

Every file that includes this header by its old path probably needs its include updated, along with any build lists naming it. Comments elsewhere that still cite old paths, such as base/path_service.h, probably also need a look. A clean build is the real test: nothing should still reference the old path, and the guard should not collide with any other header's.